When a download with a saved plan is resumed and its partial file cannot be examined at that moment, for example because of a permission error or an I/O error, the download currently starts over from the beginning. The saved bytes are lost even though the file may still be there. It should keep the saved plan and resume, and only start over when the partial file really is gone.

In start_http, the branch that keeps a saved plan asks manager.fs.exists on the partial_path. Any path for which that check does not answer yes falls through to start_over, and that throws the saved plan away. So an EACCES or EIO from the look is treated the same as a deleted file. The engine's check_partial_file already draws this line correctly: it treats only NotFound and NotADirectory as proof that the file is missing. I want the manager to use that same rule. I'll pull the test out into a shared engine::names_nothing and call fs.status here. The plan is kept when status succeeds or when the error does not show the path names nothing. If the file truly cannot be opened, the engine's own open will then report what is in the way, which beats silently discarding the bytes.

The test uses a fault file system to arm Status failures with EACCES and then EIO. It checks that the engine starts with the saved plan and the same partial path, and that no reason is recorded on the row. The existing test for a truly missing partial file must still restart from zero.